The scripted operator in the simulated-phone runner cannot see the application's own question cards, such as the station tile's damage questions. Only the system's alerts count as "alert <title>" screens, so a script cannot answer those cards and the automatic person does not answer them either. When a script step cannot be done, or the scanner refuses a badge and the script has no other, the run just sits there. Cards should be named and answered like alerts, with the whole-phone answer by default. A stuck person should retry briefly, then say which step failed and why, and the run should stop.

Today an alert is a screen for the script only when `t::visibleAlert()` finds a system alert, and its name is "alert " plus that alert's title. The application also draws its own question card, a `KelvoAlertView_` in a window of its own over the screen, and neither the Operator nor the progress watcher knows about it. A script line like "alert 后壳碎裂程度" therefore never matches. The "auto" person has no answer for the card either, and the run probably idles until the idle limit with nothing said about why. The same silence follows a script step whose text is not on screen, or a badge the scanner refused when no further badge is scripted.

I want one notion of "the alert in front" shared by the Operator and the progress watcher, so both name the screen the same way and tell a new alert from the previous one. That means a static `alertInFront()` returning the view pointer and the name, and `watchScreens` in the other file has to use it in place of its own `visibleAlert()` check. I could instead teach `t::visibleAlert` about cards. But that helper serves system alerts and their buttons, while the card has its own button list and title label, so it is cleaner to keep card lookup next to the Operator. For the automatic answer, `answerCard()` picks the answer that says the phone is fine, because the simulated phones are whole, and falls back to the first button.

For failure, I separate doing a step from deciding. `performStep` reports what it did and whether it finished, or nothing and why not. A failing step starts `m_stepFailingSince` on the phone's clock, and only after `kStepPatience` (5 seconds) does the person give up by setting `m_cannotGoOn`. The patience matters because a screen may still be filling when it is first looked at. A new screen resets the timer to -1 along with the step counter. Once `m_cannotGoOn` is set, `act` returns nothing, and the progress loop prints "the operator is stuck on …" and finishes with status 4. A refused badge is checked in `noticeRefusedBadge` before the between-touch pause, so a refusal is noticed even while the person waits. It moves on to the next scripted badge and gives up only when there is none; `m_badgeShown` remembers which badge is up.

Edge cases: several alerts may share a title, so a step naming a button the alert lacks should still fall back to the automatic answer rather than count as a failure. A "wait" step must measure from when it is reached, not from when the screen appeared. Taps on a label must reach the view holding it but not pass through a cover.

Tests should pin down that a tap on shown text reaches its tile and that nothing behind a cover gets touched, which is what the control test exercises. Beyond that, a script naming a missing button should stop the run with a reason after the patience, and an unscripted damage card should get the "whole" answer.